When the install command is given a probe, it tries the new key pair against the peer over the network while the store's unit of work is still open. The store stays held for the whole trial, which can last up to the timeout, so other runs that write to the store are held up. The store should not be held across the network trial. If another run replaces the pending key meanwhile, the command should fail with a clear message and install nothing.

Today `Install` opens the session, prepares the installation, and, when a probe is given, calls `TrialOfNewPair` on the slots from `ReadSlots`, all inside the session's open unit of work. On a refusal it keeps the pending certificate through `KeepPendingCertificate` and commits. Otherwise it goes on to `CompleteInstallation` under `WithManagerOf`. The network round trip sits inside the transaction, so the store is held for as long as the peer takes to answer.

My plan is to read the slots into a local `PeerSlots`, commit, run the trial with no transaction open, and call `session.Begin()` again before acting on the result. A smaller single read transaction would still leave the probe between a read and a write, so what the trial found would need checking again either way. Committing before the trial and beginning a fresh unit of work after it makes that gap explicit.

The gap opens one edge case. Another run may replace the pending key while the trial runs. I expect `CompleteInstallation` to notice this and return `results::InvalidState`; I still need to confirm it compares against the current pending key. When it does, I throw a `Failure` with `kExitFailed` saying the pending key changed during the trial and nothing was installed, rather than passing that result to `Report`. The refusal path also runs after the gap, so `KeepPendingCertificate` needs a look for the same case. The doc comment about the pending key's pair currently sits above `KeptTrust`, which is the wrong place, so I move it above `Install` and add that a trial holds no lock.

A test should replace the pending key from a second session while the probe is pending. It should check that the exit is the failure code with the new message and that no certificate is installed. Another test should check that a separate writer can commit while the trial is in flight.